Today a batch runs its encoders one at a time, and the settings dialog gives no way to say otherwise. On a machine with several cores, a long batch takes far longer than it needs to. Users want to choose, on the General page of the setup dialog, how many encoders a batch runs at once. The choice should be bounded to a sensible range, and the dialog should show the machine's core count beside it so users can pick a good number. The new control should also fit the dialog's keyboard (Tab) order like the others.

The General page in TSetupWindow::BuildGeneralPage puts controls at fixed coordinates. Row 48 holds only ViewCheck, which is 217 wide from x=16, so the space to its right is free. Nothing on this page lets the user set how many encoders run at once. The batch side is growing a parallel option: the controller reads "ParallelEncoders" from the Options section and clamps it between 1 and kMostParallelEncoders, and the progress window is gaining one row per lane. The dialog needs a control that writes that value.

I plan to put a small label, a QSpinBox and a core-count label on the same row as ViewCheck, at x=240, 300 and 344. I choose a spin box over a combo box like EncodePriority because the value is a plain bounded integer. Its range is 1 to kMostParallelEncoders, taken from encode/batch_run.h, so the dialog and the controller's clamp use the same limit and the bound is not written twice. For the core count I use QThread::idealThreadCount() and show it as "(%1コア)". It is only a hint, so I show it as text and do not use it to cap the spin box. The pointers go in the header next to ViewCheck, with a comment.

SetKeyboardOrder builds one tab chain for both pages. ParallelEncoders should come right after ViewCheck, since that matches its place on screen. The labels take no focus, so they stay out of the chain. The array has to be re-wrapped for the extra entry.

I still need to check the code that loads and saves this page's settings. It should read and write Options/ParallelEncoders with a default of 1, and cancel should discard the change the same way it does for the other fields. A test should check the spin box's bounds, that a saved value round-trips through the store, and that Tab moves from ViewCheck to ParallelEncoders and then on to SameOutput.